The arrears register can only be exported as CSV. Running it with --arrears --pdf is refused with a message that the arrears statement is made from the window for now, and the window has no PDF export for it either. Each servant owed or owing should get a printable statement page, produced from the command line or from the window.

In this file RunSingleDocument draws one prepared document and writes it with report::exportPdf. It prints "tolvo-calc: <error>" and returns 1 on failure, or 0 on success. Nothing here handles arrears. I'll add an ArrearsPdf entry next to it that takes the DocumentOptions and a vector of report::ArrearsStatement. It follows the same steps: ignore broken pipes, ensure the GUI application, call report::WriteArrearsPdf with doc.pdfPath, and report failures the same way. Grouping lines into statements stays in office::ArrearsStatements, so the command line and the window share it.

The register command stops refusing --arrears with --pdf and calls ArrearsPdf when a PDF sink exists. Builds that draw no documents need their own ArrearsPdf that hands over or falls back like RunSingleDocument does. ArrearsLine also gains an employer field for the statement. A test should write the window's PDF, extract its text, and check for one page per servant carrying their name and difference on both the line and the total.